The program title "LTミロタ展開図" is typed out again in many places: message boxes, window titles, the help window and the data-file message title. If the name ever changes, every copy must be found and edited. The title should live in one place and be used everywhere.

In this command-line entry file, an anonymous-namespace `kTitle` holds "LTミロタ展開図", and `refuse` passes it as the caption of a critical `Message`. The same literal exists as local constants or inline strings in the DXF writer, the drawing-command code, the main and drawing windows, `TierView`, the about box, the help window and the data-file format header. Nothing ties these copies together, so they can drift apart. I'll give the title one shared definition in `model/ProgramTitle.h`, as a plain `const char*`-compatible constant. That way `Message`, `std::string_view` and `QString::fromUtf8` can all take it directly. This file then includes the header and uses `kProgramTitle` in `refuse`, and the local constant goes away.

The data file's `kMagic` must stay a separate literal. It marks the file format, not the display name, and if it followed a future rename, existing data files would stop being recognised.

A test should check that `refuse` still returns `kRefused` with an unchanged caption. It should also compare the shared constant against the literal text.